The end-to-end harness can only run the game on a bare Xvfb display. So there is no way to check how the game behaves when a window manager frames and places its window, when the pointer is already at a known screen spot at startup, or when the mouse moves by relative steps as a real mouse does. The game and its libraries also write per-user files, such as Mesa's shader cache, into the real home folder during tests. The drawn-cursor matching code is locked inside one test file. New tests need all of these, with everything kept in each test's scratch folder.

Today game_start first brings up Xvfb, then makes a /tmp/kv-e2e-XXXXXX scratch folder with a "play" subfolder, links the data, and forks the game with DISPLAY, a dummy SDL audio driver and software GL. No window manager ever runs, so the game's window is unmanaged and sits at its own origin. The pointer starts wherever Xvfb puts it. The only motion helper, game_move, warps to absolute window coordinates through xdotool. The child also keeps the caller's HOME, so anything the game or Mesa caches per user lands outside the test. Picture decoding, picture_match and the cursor set live privately in one test file, with a hand-rolled 61-try polling loop in shot_with_cursor.

I'll add an opt-in window manager to GameOptions and start openbox on the display before the game. Its HOME and XDG folders point at a "wm" folder inside the scratch root, and it runs with --sm-disable, so neither its settings nor its session files touch the real user. That means the scratch folder must exist before anything else starts, so I move mkdtemp ahead of display_start. Openbox needs a moment to take over the screen, and a game that opens its window before then comes up unmanaged. So I poll `xprop -root _NET_SUPPORTING_WM_CHECK` for a "window id" answer, up to 100 tries 100 ms apart, and report "openbox did not start" otherwise. The pid goes into a new wm_pid field. game_stop kills its group after the game and before Xvfb.

The pointer can be parked at a screen position with xdotool before launch, when pointer_x is not negative, so a test can start the game with the pointer inside or outside its window. For the game itself I set HOME to a "home" folder in the scratch root and point the XDG cache, config and data folders beneath it. Caches then die with the test. The options' env list is applied after these defaults, so it can still override them. game_move_relative uses xdotool's mousemove_relative, with "--" before the numbers so a negative delta is not read as a flag.

Tests under a window manager need the window's screen position. xdotool's answer counts the frame offset twice there, so window_origin reads "Absolute upper-left X/Y" from xwininfo instead. scratch_file hands out paths beside the game's folder for dumps and similar files.

The cursor code moves into the harness so other tests can use it. read_picture now passes the path through the existing quoting helper rather than bare single quotes, and indexes with size_t so large pictures do not overflow int arithmetic. wait_for_cursor replaces the fixed loop with a timeout in milliseconds. A null picture accepts any of the three cursors, because buttons and bands switch to the pointing one. The 12 px offset for point and grab stays, and the last screenshot is returned so the caller can report why the match failed. shot_with_cursor in the test file then calls it with a 10000 ms timeout. The Picture and Cursors declarations go into the header.

Tests should check several things. A game started with window_manager set gets a managed window whose origin, read through window_origin, is usable. A parked pointer shows the drawn cursor at the expected window spot on the first frames. Relative moves shift the drawn cursor by the same amount. After game_stop no openbox process is left. And nothing the test does appears in the real home folder.